Two kinds of input are read wrongly today. First, the shadow level in both the 3D and the 4D views is a combo that accepts any text. Anything that is neither one of its items nor a whole percent quietly becomes level 50, which the user never typed. Such text should instead stop the view with "Wrong numeric value in Shadow.", plus the usual advice to write a point for a comma, and the text should stay in place to be fixed. Second, whole-number fields reject thousands written with a blank, such as "1 024". They should read the digits as the number meant, the way the decimal fields already do.

In the parameter sheets, every whole-number field is read with parseInt on the trimmed text. parseInt uses from_chars and refuses anything with text left over, so "3 20" counts as no number at all. The outcome depends on the field. A self-defined resolution falls back to 256 by 256. A typed iteration count ends in kMsgWrongIterations. The optimisation percentage and the iteration addition keep the fractal's old value without a word. None of these gives the user the number that was typed. The decimal fields already drop blanks among digits, so the two kinds of field behave differently on the same input.

The narrow fix is a small helper, typedInteger, that runs RemoveBlanks over the field's text and then parseInt. I will use it in takeIterations, takeOptimisation and takeResolution. I am not changing parseInt itself because it may be called on text where blanks are not meant to vanish, and I would rather not widen it for every caller. Explicitly removing blanks per field also mirrors what the decimal fields do, so the rule is the same everywhere. Empty text still gives nullopt after RemoveBlanks, which means the "emptied field keeps the value" behaviour in takeOptimisation should hold.

Other whole-number fields have the same problem. The 3D ambient, source-to-destination and intensity fields are read when they are left, in ThreeDAmbientMEExit, ThreeDSrcDstMEExit and ThreeDIntensMEExit. They feed an up-down, and the first and last carry a percent sign. The options dialog's zoom-out factor and JPEG quality are read in OkBtnClick. I still need to check how each of these parses now, probably with StrToIntBeforePercent or something like it, and make blanks among the digits count there too. For the dialog, the field should come back rewritten without the blank, as "400".

The shadow combo is the larger behaviour change. When the 3D or the 4D view is started, ThreeDPBMouseDown and QuatPBMouseDown probably read the combo text and fall back to 50 whenever parsing fails. Instead, an item such as "None", or a whole percent like "35%", should be taken. Anything else should show "Wrong numeric value in Shadow." and return before the view asks for its file, leaving the combo text as typed. When the text holds a comma, the message should gain kUsePoint, the same hint the decimal fields give.

For tests, the shadow case needs both views. In 3D the combo only becomes enabled once shading is chosen, so the test moves ThreeDShadingCB down one step first. Each case clears the field and types through the line edit. It then starts the view with a right-button press through the pump. "35%" and "None" should start the 3D view with no message and exactly one file dialog. "12,5%" should give the refusal with the point hint, and "abc" the plain refusal, in both views, with no dialog asked. In every case the combo should still read what was typed.

The blank test types "3 20", "2 40", "1 000", "4 0" and "1 5" with "Self defined" resolution and typed iterations. After Calc it expects 320 by 240, 1000 iterations, 40 percent and an addition of 15, with no message. It then leaves each 3D option field and checks that the up-down and the field show 35, 99 and 65. Finally it checks that the dialog yields a zoom-out of 400, shown as "400", and a JPEG quality of 75. The zoom-in factor stays 25, since that field holds only two characters and cannot take a blank.